The guided-tour coachmark card sits in the wrong spot now that it has a drop shadow. The window insets are measured from the widget's outer edge, which includes the shadow's margin, so the visible card and its buttons end up pulled inward. The visible card face should sit at the window's insets and keep its intended width.

The test `mainWindowFollowsTheTour` only checks that the coachmark for the capture step is visible and that its geometry fits inside the window. The card face probably sits inset inside its widget, leaving room for the shadow. If that is right, positioning by `geometry()` puts the visible card too far from the window's bottom-right corner, and the widget's width no longer equals the card's width. I want the placement to be measured from the contents rect, meaning the geometry minus the shadow margins. I could instead shrink the shadow or drop its margins, but that would break the look. Placing by the face keeps the shadow spilling into the window's inset space.

The test should pin down three things. The face's bottom-right corner, using the exclusive corner (bottomRight plus one), lands at width−34 and height−30. The face is 320 wide. The Next button's right edge, mapped to the window, sits 15 in from the face's right edge, which is the card padding. The layout and positioning code for the coachmark still needs to be checked and updated to match.